The source is not consistently formatted. Continuation lines in the image-loading code, such as the `UserError` messages in `loadImageFrame`, sit two columns short of the opening parenthesis. Elsewhere in the project, lines run past the column limit and includes are out of order. I want the whole tree to match one formatting style, so that diffs stay clean and later formatting checks pass.

In `loadImageFrame`, three `throw UserError(...)` calls wrap their message. The continuation line (`reader.errorString()` in two places, and the `QStringLiteral("\r\n") + fileName` tail in the other) is indented so it lands two columns left of the argument start after `UserError(`. Other files have the same kind of drift. Some calls, string literals and switch cases run past the line limit. One constructor with an empty body spans two lines where a `{}` would do. Includes in a test are not sorted. This is purely cosmetic, and the behaviour is identical: the thrown messages, the frame-count checks (`frameIndex < 0`, `frameIndex >= count`) and the DPI conversion stay as they are.

Re-indenting by hand would drift again, so I am applying the project's formatter configuration across the tree and accepting its choices. Those include the aligned nested ternary and the split one-line switch cases. In this file that means aligning each continuation under the first argument. No test assertion has to change, since no logic moves. A build plus the existing suite is enough to confirm nothing shifted, and a formatter dry-run check is probably worth wiring in later.